Today ombrixd links libmosquitto directly, so it will not start on a machine without that library, even when no zone uses MQTT. A file-only setup should run without libmosquitto, and should not even map it or the OpenSSL it pulls in. Only a zone that is configured with MQTT should need the library. If that zone finds it missing, the daemon should exit with status 1 and print exactly one line, starting "ombrixd: mqtt: libmosquitto.so.1: ", rather than failing in the loader with an unclear message. Tests should cover all three cases.

The MQTT code includes mosquitto.h and calls mosquitto_publish, mosquitto_ssl_get and the rest directly, so libmosquitto is a link-time dependency of ombrixd. It already reaches OpenSSL at run time: a small Tls struct fills itself through dlsym(RTLD_DEFAULT, ...) for TLS_client_method, SSL_CTX_new and similar calls, because ombrixd links no OpenSSL. That only works because libmosquitto has already loaded it. The result is that every run maps libmosquitto and libssl, and a host without them cannot start the daemon at all.

My plan is to gather every libmosquitto entry point and those OpenSSL symbols into one loaded-library object, Mosq, in a new mosq.h. Bus takes it as a const reference and keeps a pointer, publish goes through b.lib->publish, and ca_loads and on_log read the SSL pointers from it instead of from tls(). The Tls struct and its dlsym helpers go away, since the library object resolves the same names once it has been opened. I prefer this to keeping direct calls with a weak or lazy link: the daemon itself decides when to dlopen, and that happens only when a zone has an MQTT sensor or heater. Other places that still call mosquitto_* directly, such as connect, subscribe and the loop, need the same change. The build must also stop linking the library, which still needs a look.

The failure path matters. If dlopen of libmosquitto.so.1 fails, the error should be a single stderr line prefixed "ombrixd: mqtt: libmosquitto.so.1: " followed by dlerror's text, with exit status 1. The OpenSSL symbols can still be missing even when the library loads, and ca_loads already treats that case as "the connection says it".

For tests I need a namespace where the library is missing without touching the host. DaemonRun gets a without(dir, prefix) method. Inside the namespace, hide binds the real dir under /tmp and mounts a tmpfs over dir, filled with symlinks to every entry except the hidden ones. The tests then check three things. An MQTT zone with the library hidden exits 1 with one line. A file-only zone reaches heater "1" both with and without the library, never shows libmosquitto or libssl in /proc/<pid>/maps, and stops with 0 on SIGTERM. An MQTT zone that reaches "started" does map libmosquitto.so. In the second test I also check that maps contains libc.so, so that an unreadable maps file cannot pass by accident. Under qemu-user the guest's libraries still show up as file mappings, so reading maps from the host's view still works.